Every assistant control in a process drives one and the same character window and message bubble. Two controls on different forms cannot show separate characters. Destroying any control also tears down the shared storage form, even while other controls still use the character. I want an `OwnWindow` property, off by default and saved with the form, so that a control can have a character of its own. Controls that leave it off keep sharing the common one. A control with its own character should clean up only that character when it goes, leaving everyone else's running.

Today the control reaches the window through process-wide accessors. The read-only properties, `AssistPopupMenu` and `AssistMove` all go through the free `LoadedWindow()`, which asks `frmAssi::Existing()`. `AssistOpen` uses `frmAssi::Instance()`, `AssistClose` uses `frmAssi::Existing()`, and the built-in message bubble comes from `frmBubble::Instance()`. The private side does the same in `WindowModal`, `OnBubbleUnload` and the static `RequestAssistUnload`. Nothing ties a control to a particular window, so a second window cannot exist. The destructor therefore assumes the shared character and unloads `frmStorage::Existing()` whenever any control dies.

Making `frmAssi` non-singular at each call site would scatter the choice of window across every method, the speech code and the bubble handling. Instead I give `Private` an engine pointer to a character engine. It defaults to the process's shared engine, and with `OwnWindow` it points to one the control owns through a `unique_ptr`. Each access then asks the engine for its window, existing window or message bubble. The free `LoadedWindow` takes an engine. `Private::LoadedWindow()` wraps it so the public getters only change their prefix. `RequestAssistUnload` has to stop being static, and the bubble's unload-request lambda must capture `this`. The speech actions resolve the engine too, for `OpenWindow`, `StopPlayer`, `StandOnFirstFrame` and the courses used by `PassWithoutEndMs`.

Switching engines while the window is up would strand a loaded window and its bubble. So `ApplyOwnWindow` only moves the control once its window is closed, and a change made while the window is open waits until it closes. I call it in several places: from the setter, at the end of `ReadProperties` so a loaded form shows the character it was saved with, at the top of `AssistOpen` before the loaded check, and in `Present`. The setter emits `PropertyChanged` first. A host handler may delete the control there, so I guard with a `QPointer` before touching `d`.

The destructor keeps taking down its own bubble and clearing the open and close objects. If the engine is not the shared one, it then returns before the storage unload. The owned engine goes away with `Private`, and the shared character stays intact for other controls. Whether the shared path should still unload storage when other shared controls remain is unchanged by this and probably worth a look later.

Animation end needs care. Only the control that opened a shared window hears `AnimationEnd`. Any other control waiting on a play action would hang, so the action also listens to the window's `AnimationFinished` when the window it started on is still the engine's window. The setting belongs in the settings table with default false, so it is read and written like the others.

Tests should cover several cases:
- Two controls with default settings share one window.
- A control with `OwnWindow` set gets a distinct window, and each control's `AssistVisible` reflects only its own.
- Destroying the owning control leaves the shared window loaded and the storage form intact.
- Toggling `OwnWindow` while open keeps the current window until `AssistClose`, then opens on the other engine.
- The property round-trips through saved properties and is false when absent.
- Deleting the control from the `PropertyChanged` handler does not crash.
- A play action issued from a non-opening control completes on the shared window.